The update tests cover servers that answer wrongly, but not servers whose transfer itself goes wrong. There is no test for a package bigger than the game accepts, whether its size is announced up front or only shows as the stream goes on. There is none for a connection that closes before the announced length arrives, or for a good package that arrives too slowly to finish within the wait. Each of these must end in the usual error dialog and leave the player's chains and progress untouched. Without tests, a change to the client could let a partial or oversized download through unnoticed.

Today the suite checks that bad servers change nothing, in badServersChangeNothing, and that an unwritable folder changes nothing. All of those failures are in what the server says. The client also enforces a cap, Inet::maxReplyBytes, and a timeout, and it has to notice a body cut short. Nothing pins those paths down. The key point is that each body must look like a valid database on its own. If it did not, the parser would reject it and the test would prove nothing about the transfer.

For the oversized case, I build the body with chainDatabaseText, repeating newChains until manyChains.size() * 40 exceeds maxReplyBytes. That guesses at least 40 bytes per chain, so the text ends up past the cap while staying well formed. I want two rows from it. In the first, the length is announced, so the client can refuse early. In the second, there is no length and the body streams until the connection closes, so the client must count as it reads. For the truncated case, I send a database of only the first three chains but announce the Content-Length of the whole one. The client then sees a short read, not a smaller valid file. These rows need the fuller form of CannedHttpServer::setReply, which takes the status, the body, a third field, whether to send a length and extra headers. I still need to confirm exactly what the third field means.

Each row runs the automatic update, so the only dialog expected is errorText. The server must have seen exactly the version request and then the package request. verifyNothingChanged must hold, and so must modVars.chainCompleted[2], so the player's progress survives.

The slow case cannot be built from canned replies. It needs a server that answers the version file at once but sends the package a few bytes at a time. Eight bytes every 20 ms would take seconds, and with m_inet.setTimeout at 400 ms the deadline must fire mid-transfer. This runs the manual update, so the expected dialogs are introText and then errorText. The test also checks that bytesTrickled is above zero and below replySize. That proves the transfer had started and was cut by the wait, not refused before it began and not finished.

I prefer this over stubbing Inet. Real sockets exercise the client's own handling of lengths, closed connections and deadlines, which is exactly what a refactor of the client could break. The timing margin is wide, so the test should not flake: the full trickle takes many times longer than the wait.